The script compiler can only look one token ahead, so it cannot decide between readings of a %%tokens entry that only differ several tokens later. Some valid token definitions are therefore misparsed or rejected. The compiler needs to inspect an arbitrary number of upcoming tokens so that it can choose the correct reading.

Today `lookAhead()` fills `m_ahead` with one scanned token when it is empty and returns `m_ahead.front()`. That is all the compiler can see beyond `m_token`. The new %%tokens lookahead has to walk a whole body, an expression and what may follow a rule, up to a fixed depth. So it needs token i, where index 0 is the current token and i is the i-th token after it. I am replacing `lookAhead` with `peek(size_t index)`. Index 0 returns `m_token` directly, and otherwise the method keeps scanning into `m_ahead` until it holds `index` entries, then returns `m_ahead[index - 1]`.

`advance()` already consumes from `m_ahead`, so buffered tokens are reused in order. The header declaration changes, and every former `lookAhead()` caller becomes `peek(1)`. I need to check that no caller keeps the returned reference across a `push_back`: if `m_ahead` is a vector, growing it invalidates earlier references. Separately, CharSpecifier moves out of the compiler directory, so the include path changes. Tests should cover peeking several tokens deep and then advancing through them in the original order, and they should check that `peek(0)` always matches the current token.